The CUPS library loader loads whatever file FRX_CUPS_LIBRARY names, even in a program started with raised privileges. In that case the variable should be ignored and the default library used. Ordinary runs keep the override, and the name is still read only once.

Today frxCupsLibrary builds its table once, in a static initializer. It reads FRX_CUPS_LIBRARY with qgetenv and falls back to frxCupsLibraryName when the value is empty. Nothing checks how the process was started, so a privileged program would dlopen a library that its caller chose. I could compare getuid with geteuid myself. secure_getenv does that test in the C library instead, which returns null whenever it judges the process should not trust its environment. I need to add cstdlib for it. Whether every target platform provides secure_getenv still needs a look. An empty value must still mean "use the default", so I test for both null and an empty string.

A unit test cannot easily start with raised privileges. The child test in the test file can still pin down the read-once contract. After first use, it points FRX_CUPS_LIBRARY at a path that does not exist. It then expects frxCupsLibrary to return the same object and media mapping to keep working.